Settings is one flat struct. It mixes run-time state such as the tick counter, pending relayouts and tip requests with installation, admin, chronometer and UI preferences. A reader cannot tell which fields are persisted choices and which are transient flags. The settings should be grouped by concern, with every user updated so that behaviour stays the same. That includes the main timer and its tests.

Right now the main timer's tick handler and the duty rules read and write flat fields directly on Settings: tickCounter, fatalError, mainRelayoutPending, tipsAfterLoginRequest, singleUser, usersRefreshPeriod, chronoState and so on. Nothing in those names separates the transient per-session state the timer mutates every tick from persisted preferences. I'm splitting the struct into nested groups. Runtime state goes in run, installation facts in install, admin periods and console state in admin, the chronometer in chrono, and UI choices such as showTipsAtStart and downloadNews in ui. Renaming with prefixes would keep the struct flat, and it would not let code take or reset a whole group. Helpers like isAdministrator() stay on Settings itself.

This is a mechanical rename, so every reference has to move together. That covers TimerTimer, runTimerDuty, timerDutyDue and its table-driven test, and this timer test. Anywhere else that touches these fields, such as loading, saving and the admin console, still needs a look. The compiler will flag misses. The main-timer test should keep asserting the same things under the new paths. Both relayout flags clear on the first tick. The tip request survives the odd tick, clears on the even one and is answered exactly once. After four ticks, run.tickCounter equals 4.